When a list is filled from a source that carries a text order, the database does the ordering. That order does not necessarily match how the window itself sorts text when the user clicks the same column header, and on large campaigns it costs time on every fill. Sorting a column by clicking is also slower than it should be, because names, dates and marks repeat many times. The list should open in the order the window would give that column and keep equal rows in a stable order. Opening and re-sorting big lists should be faster.

Today `ListModel::fill` prepares `source.sql` as it is and takes the rows in whatever order the query returns them. `sortByColumn` works differently. It makes a key for every row through `SortKeyMaker` from `cellText`, even when many rows share the same cell text. It runs `SortOrder` over `m_keys` and then rebuilds `m_ids`, `m_keys`, `m_start` and `m_length` in the new order. So a list opened with a text order is ordered by the database's collation, while a click on the column header orders it by our own text keys. The two can disagree, and the database pays for an ORDER BY we could do ourselves.

My plan is to check, in `fill`, whether `source.textOrder` names one of the list's columns. I compare it case-insensitively against `m_columns` from index 1. If it does, I run the plain `source.sql` and then sort the filled rows in memory, ascending, as `SortKind::Text`. If it doesn't, the database still has to order, so I prepare `source.orderedSql()`. This probably means `sql` is now meant to be the unordered query. The benchmark's `main` has to switch to `orderedSql()` as well so it measures the rows in the order the window shows. I still need to check every other place that reads `source.sql` and relied on it being ordered. After the in-memory sort I set `m_keys` back to `Blank`. The text keys are only a by-product of ordering, and I don't want them to act as some later column sort's fallback key.

To share this work, I'm pulling the body of `sortByColumn` apart. One piece computes the order and the other applies it. The apply step also returns each old row's new place, so `sortByColumn` can keep remapping persistent indexes as before. The apply step now reserves space and appends instead of preallocating and using `copy_n`. That way it never default-constructs strings that would only be overwritten.

The speed comes from the order step. Equal cells get one key, made once, found through a `QHash` keyed by a `QStringView` into `m_text`. That avoids building a `QString` per row just to look it up. I sort only the distinct keys with `SortOrder`, give each distinct key a rank, and then place rows by counting: the start of each rank, then the rows in their current order. This keeps equal rows in the order they already had, which a plain re-sort of all row keys would need extra care to guarantee. There is one exception. A cell the maker cannot read for this kind falls back to the row's own `m_keys[r]`. I don't put that cell in the hash, because two rows with the same unreadable text may hold different keys. Each such row gets its own entry.

There are some edge cases. If `cellColumn >= m_columnCount`, I keep the old behaviour and order by the existing keys alone. The hash's reserve is capped at 65536 so a huge list doesn't pre-allocate blindly. With zero rows, the rank loop leaves `next` at -1, and the count array has a single entry, so nothing is indexed out of range. Ties on the order column keep the query's order, and since that query is now unordered, such ties are stable but otherwise arbitrary.

A test should check four things. First, filling with a `textOrder` that names a column gives exactly the order that `sortByColumn` on that column, ascending, as text, produces. Second, equal cells keep their prior relative order in both directions. Third, unreadable cells still sort by their own key. Fourth, a `textOrder` that is not a column still arrives ordered by the database. A final check is that persistent indexes follow their rows after a column sort.